At startup the program deletes leftover temporary files (the "*.kalvenor-tmp" files a killed write leaves beside the tables), even when this copy may only view the tables. If another copy is writing that folder right now, that file is its write in progress, and removing it can break that write. Only the copy that may write the tables should clean up. The read-only message should also change. Instead of saying the program folder cannot be written, it should say the folder's tables are open for viewing only.

Today CreateMainWindow calls RemoveStaleTemporaryFiles(context.directory) unconditionally, before any table is read. The assumption is that any temporary file found there was left by a killed write of ours. That holds only when this copy owns writing. When context.tablesWritable is false, another copy probably holds the tables, and a file like "Avtomat.xml.Ab12Cd.kalvenor-tmp" may be its write in flight. So I guard the cleanup with context.tablesWritable rather than trying to guess whether a temp file is stale. Guessing would need age checks or locks that I don't want to rely on. Gating on the writable flag is simple and matches who is entitled to touch the folder. The user's own files, such as "notes.tmp", should keep surviving in both cases.

In the test, staleTemporaryFilesGoAtStartUp first restarts with tablesWritable false and checks that the kalvenor-tmp file still exists. It then sets the flag to true, restarts, and checks that only "Avtomat.xml", "notes.tmp" and "tranform.xml" remain. Since the read-only state now means "another copy may be writing", not "the folder can't be written", the create/delete refusal texts change too. They become "Таблицу нельзя создать: таблицы папки «…» открыты только для просмотра." and the matching text for deletion. The expected strings in the test have to follow, and the code producing those messages still needs updating to match.